Several test files each carry their own copy of the same popen-based code for running a shell command, capturing its combined output and exit status, and checking whether a tool is installed. The copies have drifted apart. Tests should share one helper so fixes apply everywhere.

Here RunTool appends " 2>&1", reads the pipe in 4096-byte chunks, and stores the raw pclose value in *status rather than decoding it with WEXITSTATUS as some other copies do. HaveTool runs "command -v name >/dev/null && echo yes" and compares the output to "yes\n", while another copy checks for a zero status instead. Each file has made its own choices like this. I'll include the shared header, common/run_command.h, and reduce RunTool and HaveTool to thin wrappers around torvik::testing::RunCommand and torvik::testing::HaveTool. Keeping the local names means no call site in this file changes.

Status is the edge case. If the shared RunCommand returns a decoded exit code, as some of the other copies did, then any caller here that compares against a raw wait value changes meaning. I still need to check those callers, though most probably only test for zero. A test should confirm that a missing tool is reported as absent and that a failing command gives a non-zero status with its stderr captured.